The streaming XML tokenizer used for the large workbook parts (sheets, shared strings) has no bound on memory. A damaged or hostile file with one enormous run of text, one huge tag or comment, or an element carrying thousands of attributes makes it buffer the whole token before anything can object. The duplicate-attribute check also grows quadratically with the attribute count. Callers need to be able to cap token size and attribute count, get a distinct, clearly worded error when a cap is hit, and keep scanning time linear.

Right now the scanner's fill() keeps appending refill chunks until the unfinished token is complete, with no upper limit, so a value-length limit in the caller comes too late to protect memory. In startTag(), each new attribute name is compared against every earlier one in m_attrs, which is quadratic for a tag with many attributes. I'm adding optional limits, setMaxToken and setMaxAttributes, both off by default at -1, and a TooLarge subclass of Error so callers can tell "too big" apart from "malformed". fill() throws when the unconsumed part of the buffer already exceeds m_maxToken and more input would still be read, before it grows further. The error text gives the limit with an English locale so the number is readable. For duplicate attributes I keep the simple loop below 16 names. At 16 I seed an unordered_set of string_views, m_attrNames, and after that only insert into it. The views point into m_buf, which is stable while one tag is being parsed. The attribute cap is checked just before the push.

While I'm here I'm also making a late XML declaration an error instead of re-reading it. A new m_atStart flag tracks whether anything besides a byte-order mark has been consumed. It has to stay true across NeedMore, which now means continue. Tests should cover three cases: a long text run just over and just under the token cap, an element with exactly the maximum number of attributes and one more, and a duplicate attribute found past the sixteenth name.